The game's window pump runs at every time check. In the last three seconds before a time limit the engine checks the time at every node, so a timed search there runs at the speed of the pump, not of the search. The engine is getting a setting that runs the pump at most once per short interval, and the game will use it. The bench command has no timed search and never runs a pump, so it cannot show the cost or the gain. Bench should measure a clock-limited exact search near its limit, with the pump throttled and with it unthrottled, and report the difference.

Today Bench parses each position inside the loop, loads it, times ThinkByAmount at the case's fixed level, and prints a row with the node rate worked out inline. The exact and total summary lines repeat that same division. Nothing here runs ThinkByTime, and onPump is never set, so the bench cannot show the one case the engine change is about.

The slowdown comes from TimeCheck. It calls onPump unconditionally, and once breakTime minus elapsed drops below 3000 it shifts checkMask right by four, so checks run far more often. The comment I plan for the new run says this means a check at every node. With a window pump attached, each node then pays for a message pump. The engine now gets pumpIntervalMs: with a nonzero value the pump runs on the first check of a think and later only once that many milliseconds have passed. The tick it reads is reused for the time limit only when no pump ran. OthelloCpuPlayer sets it through SetWindowPump, using the engine's 10 ms window interval.

To measure it, I want one exact search on the clock that starts already inside that three-second window. I take ffo-16 from the table and call ThinkByTime(6178), which by my reckoning gives a breakTime of 2899 ms, below 3000, so fine-grained checking applies from the start. I run it twice, once with the window interval and once with 0, which means every check. The pump has to cost something real but stay portable to a CLI without a window. A zero-timeout poll(nullptr, 0, 0) asks the system for pending events without waiting, which is close in spirit to peeking a message queue. poll needs <poll.h>, so this bench becomes POSIX-only. That is probably fine for the CLI build, but it needs a look if it is ever built elsewhere. Each run prints the usual row, the number of pumps, and whether it stopped by time. Both searches are cut off by the clock, so their node counts will differ, and the nodes/s column is the real comparison.

So that this timed run and the fixed-level cases print the same way, I pull the shared work into small helpers. One parses and loads the position and times a callable think, returning move, nodes and ms. One computes the node rate safely when ms is 0. One prints the common columns without the newline, so the pump run can append its extras. The level column becomes a string so it can read "clock". The summary lines use the same rate helper.

Validation of every position moves up front, before any output. That way a bad table entry fails cleanly instead of after half the bench has printed. It also covers ffo-16 even under --quick, where the pump run still uses it. The timing helper can then ignore the parse result. I dereference the find_if result directly, which assumes ffo-16 stays in the table. That is acceptable for a fixed table, but it is worth remembering. The pump run is appended after the totals, so it does not change those numbers.

The bench is a measuring tool, not a test. The engine tests should pin down the behaviour with a fake tickCount. The pump must run on the first check of a think and then not again until the interval has elapsed. It must run at every check when the interval is 0. Node counts and moves for a fixed-level think must be identical with and without throttling. And the time limit must still be measured after a pump that runs, so that a slow pump counts against the clock.